When --fix links, a Ctrl-C, Ctrl-Break or closed console on Windows ends aelfdump on the spot. It never cleans up its work folder, and whatever the link command started may keep running. The caller also learns too little about the command. "Could not run", "no such program" and "did not exit normally" all come back as -1, and there is no reason given. The work folder is named from the process id and a counter, so anyone can guess its name ahead of time. The fix should stop the whole command on an interrupt, clean up, and end with 128 plus the signal. It should say why a command failed to start, and it should work in a private folder with a name no one can guess.

Today runCommand opens the output file and NUL as inheritable handles and starts the command with CreateProcessW with no creation flags. It waits on the process and returns the exit code, or -1 when a handle can't be opened, the start fails, or the wait fails. The caller cannot tell a missing linker from a failed one, and it gets no system error to print. Nothing in this process reacts to console events, so Ctrl-C or a closing console ends aelfdump before it can remove its folder. Nothing ties the command's own children to the run either.

I will put the command in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so that ending or closing the job ends everything the command started. The process has to be in the job before it can spawn anything. So I start it with CREATE_SUSPENDED, assign it, and only then resume its thread. A console control handler does the interrupt side. It maps close, logoff and shutdown events to a hangup and everything else to SIGINT. It records the first signal only, through compare_exchange_strong on an atomic, and terminates the running job with exit code 128 plus the signal of the event it is handling. It returns TRUE so the process carries on and the caller can clean up. Windows has no SIGHUP, so I use a local constant of 1 so that the exit status and signalName match what POSIX reports for a closed terminal. The handler runs on its own thread, which is why the job handle and the signal are atomics and not plain globals.

One race needs care. An event can arrive after CreateProcessW but before runningJob is stored, and the handler would then find no job to end. So once I publish the job, I check heldSignal and terminate the job myself if it is already set, before resuming. After the wait I clear runningJob before closing the job handle, so the handler never touches a closed handle.

The return value becomes a RunResult that carries started, notFound, status, signal and an error text. I considered keeping the int and adding an out parameter. A struct is clearer, though, and the POSIX side needs the same shape. GetLastError has to be read right after the failing call, before any CloseHandle can overwrite it. notFound covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and an empty argument list counts as not found. When a held signal ended the run, I report the signal and not the exit code, because the job's termination code would only echo 128 plus the signal.

The private folder goes under temp_directory_path. Its suffix is sixteen hex digits drawn from std::random_device, and CreateDirectoryW fails if the name already exists. I retry only on ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error fails at once, because retrying would not help. On Windows isReadOnly is simply the negation of mayWrite. The header needs the new declarations. The fix code drops its own makeWorkFolder and probably has to hold and release interrupts around its links and exit with 128 plus heldInterrupt(). Its callers of runCommand will need a look for the new type.

Tests should pin several things. A missing program gives started false and notFound true. A program that exits with a given status reports that status, with signal 0. Two calls to makePrivateFolder give two distinct existing folders that start with the prefix. signalName(1) is "SIGHUP" and an unknown number reads "signal N". If the harness can send a console event, an interrupt during a command that spawns a long-lived child should end both, and the caller should see the signal.